On the GPS map, when the crew's current place and the marked stored point lie close together on screen, their labels "当前位置" and "当前点" are drawn over each other and over the arrow, so neither can be read. Close together, they should stay readable and apart. Far apart, both should stay below their pins.

The overlay keeps a location item, a live track, a mark item and a history item. Each point item draws its own label below its pin, and nothing looks at where the other label lands. At the same spot, a few metres apart, or after zooming out until two distant points meet on screen, the labels pile up. I'll add a private separateLabels step, run whenever the place, the point or the zoom changes. It works in viewport pixels, using MapItem's new labelRect and setLabelShown. It moves the point's label above its pin, or hides the place's label when there is no room. The point's label must stay, because it is the one the operator is after. I keep m_placeText and m_pointText so a hidden or moved label can be restored later.

For the test I'll expose locationLabelOnScreen and markLabelOnScreen, which return an empty rect when a label is not shown. Across the same-place, east, south, north and zoomed-out cases, it should check three things. The point's label is always shown and never covers the arrow's square. The two labels never intersect. Far apart at zoom 16, both labels stay below their pins.